The automated fight pilot has trouble holding its aim on a target at close range. Near a target the lead marker trembles with the ship's sway, and the pilot chases that jitter. Its vertical steering also overshoots, because the nose answers the keys at once and fast. On top of that, it only fires when the marker sits within a fixed small box around the sight, although a near target shows much wider on screen. We want the pilot to settle calmly on close targets and fire when a hit is plausible, so fights end instead of circling.

Right now `FightPilot::Frame` steers on the raw lead marker position. It takes the per-frame change from `lastMarkerX_`/`lastMarkerY_` as a velocity, looks 12 frames ahead on both axes, and holds left/right and up/down whenever the predicted offset passes a dead zone of 3. Firing needs the raw offset to be within 8 on both axes. Close in, the marker shakes with the ship's sway, so the one-frame velocity is mostly noise. Multiplying it by 12 turns that noise into full key presses. On pitch this is worse: the nose follows the keys immediately, so a 12-frame lead and continuous holding overshoot back and forth.

I will keep a smoothed marker position in doubles, `smoothX_`/`smoothY_`, in place of the int last-marker fields in the header. It is a half-and-half blend of the previous smoothed value and the new target each frame. On the first frame (`haveLast_` false) I seed it with the current target so the blend does not start from zero. When the marker is clamped to the border I take the border position directly. There the position only says which way to turn, and lagging it would just slow the turn. The offset and the velocity both come from the smoothed value. I chose a simple blend over a longer window or a proper filter. It needs one stored value and adds only about a frame of lag, which the lead already covers.

The two axes now get different leads. Yaw keeps 12 frames because the ship banks before it turns and runs on afterwards. Pitch gets only 2 because the nose answers at once. The dead zone grows to 4. For pitch I also tap the key: inside 16 pixels it is pressed only on frames where `log_.frames % 3 == 0`, and beyond 16 it is held every frame. This gives fine correction near the sight without giving up fast correction far away. `Steer` still gets both flags false when no pitch is wanted, so the key is released.

The fire window widens with nearness: 8 plus 200 divided by the metres. If `metres` is not positive I fall back to 8 extra, which avoids dividing by zero. The check now uses the smoothed offset, so a single jittery frame does not switch firing off. A test should pin down several things. The first frame seeds smoothing without a jump. Pitch taps occur only on every third frame inside 16 pixels. Border targets bypass smoothing. The fire window grows as distance shrinks and stays finite at zero metres.